The numeric fast path is meant to make hot arithmetic such as `s = s + i * 3 % 7` cheap, but it still costs too much per step. Each operation goes through several layers of branching, every local read takes the general resolver, and the result is stored back into the accumulator even when the accumulator already holds the target's cell. I want it noticeably faster in tight loops without changing which forms it accepts or what they compute. Running a form such as `x = x + y` many times should update `x` in place and create no new cells.

Today `evaluate` keeps its stack as `krv_fast_number` records, each holding a flag, an int and a double. Every step is classified by a chain of range tests. Binary steps then go into `combine`, which tests the step kind again. It decides comparisons through `krv_vm::integer_compare` or a small table of double results, and it builds a fresh record for every result. A local operand goes through `resolve` and then `frame_local`, which re-checks the block, the local count and the vector size on each read. At the end, `vm_numeric_fast_path` resolves the target through `resolve` and always calls `krv_vm::load` on the accumulator.

I think the records are the main cost. A record is written one field at a time and then read as a whole on the next step. That defeats store forwarding, so the processor stalls on every step, and the stall probably costs more than the arithmetic does. I will store each entry as a plain 64-bit word, either an `int64_t` or a double's bits, and keep one bit per entry in a 32-bit mask that says which kind it is. That needs `max_steps` to fit in 32 bits, which I will confirm. Because a header has at most `max_steps` steps and each step pushes at most one entry, the push needs no bound check, and the stack needs no initialisation.

For dispatch, I could keep `combine` and only change the storage, but that keeps two levels of branching per step. Instead I will write one switch over the step kind. Each binary case calls a template that is always inlined and takes an integer lambda and a double lambda, so each step costs one jump. When both operands are integers, the integer lambda works on the raw words: add, subtract and multiply wrap as unsigned, while division, modulo and ordering convert to signed first. A lambda that returns `bool` stores its result as integer 0 or 1. The bitwise steps pass a marker type, so a float operand still refuses the step, as it does today.

The divisor rule has to stay exact, because the generic code warns on a zero divisor and has its own rule for -1. An integer divisor of 0 or all-ones (which is -1) refuses the step, and so does a double 0.0. I must check that the stack holds at least two entries before looking at the top, or the index would underflow. Integer comparisons become plain signed comparisons on the words, which I believe match `integer_compare`, but I want to verify that.

The per-read limit checks move to the caller. `evaluate` and `vm_numeric_fast_path` will take a `local_limit`, so a local read is one bound test plus a null test on `locals`. A local target is handled the same way, and every other kind of target still goes through `resolve`. Every call site, probably the dispatch loop's handler, has to pass `frame.local_limit()`. The accumulator load is skipped when the accumulator already shares the target's cell. Repeated runs then stop churning references, and probably stop creating cells.

The test should run a form such as "x = x + y written into x" once and check its result. It should then run the form 100 more times directly through `vm_numeric_fast_path`. It must check that the form applies exactly when it did the first time, and that the pool's live count, the accumulator's cell and `x`'s cell are all unchanged. Finally, `x` must equal 7 + 100 × 5. The existing fall-back cases, such as xor of a float and a zero divisor, must keep deferring to the generic code.